The slenderness report misbehaves in two places. When a load case has axial load but a zero second end moment, it still prints an M1/M2 line, though the ratio is undefined there. The second-order / first-order line's "=" also sits one column left of the "Magnified moment" line above it. The report should skip the undefined ratio and keep its columns aligned.

In WriteSlendernessReport, when rules.revised.reversedEndMomentRatio is set and m.loads[n].P > 0, I print EndMomentRatio(m, M1ns, M2ns). The guard never checks M2ns. A load case with axial load and no end moment is a normal input, and the ratio then divides by zero, so the report probably shows infinity or NaN. The simplest fix is to also require M2ns != 0 in that condition and leave the line out. I could instead make EndMomentRatio return a sentinel, but other code may call it, so I'd rather not change its contract while fixing a report. The comparison also catches -0.0, because it compares equal to zero.

The second problem is alignment. The label "Second-order / first-order" has one space too few before "=", so its "=" lands one column left of the magnified-moment line above it. I add one space. The "*** " prefix still pushes that line right when the limit is exceeded, and I leave that as it is. A test should run a case with P > 0 and M2ns of zero and confirm that no M1/M2 line appears. It should also check that the "=" lines up on the magnified-moment line and on a ratio line within the limit.